The test that feeds a corrupt settings store builds its garbage bytes from a literal with a hand-counted length of 24. That count does not match the literal, so the test reads past its end. The garbage should be exactly the intended bytes, embedded zero included.

The corrupt-store test builds its input as QByteArray(literal, 24) plus 200 bytes of 0xc3. The literal mixes escapes (\x00, \xff, \xfe, \x01, \x02) with plain text. Counting them by hand gives fewer than 24 bytes, so the constructor copies bytes from beyond the string's terminator. That is undefined behaviour, and what gets written to the store depends on whatever sits in memory next to the literal. If the test passes, it passes by luck, and a sanitizer would probably flag it.

I can't use the one-argument QByteArray constructor, because it stops at the first NUL and would drop the embedded \x00 right after "[Skin". That zero is part of the damage the test wants. Instead I name the literal as a static char array and pass sizeof minus one, so the length always follows the literal's contents, even if someone edits it later. The assertions stay as they are: the corrupt file must read as the default "Main" for Skin, and a read must never overwrite it.